The erase scenario in this test program does not match what the File Maintenance page does. The page takes a restore point before emptying the income and expense tables, but the test erases without one. The test should follow the page's sequence so that the real erase path is what gets exercised.

Right now eraseRecords takes an unused int, walks TableId::Income and TableId::Expenses, opens each through Books() and calls EraseRecords on GSTINC1 or GSTEXP1. The File Maintenance page does more than that: it makes a restore point first, and only then empties each table. So the scenario tests a narrower sequence than users actually trigger. If taking the point interacts badly with open tables, or with the later erase, the test would not catch it.

I'll have eraseRecords take the data directory and call MakeRestorePoint(dir, "Erase all data") through check before the loop. The scenario table passes entries an int, so I'll keep that interface and wrap the entry in a lambda that captures dir and ignores the int. This is simpler than widening the signature of every entry. dir has to outlive the table, and it should, since main owns it. The entry stays last because it leaves no records behind. A test should pin that the point succeeds and that both erases still succeed after it. It would also be worth confirming that the point actually contains the pre-erase records.